The HandleTable class still opens function bodies on the same line as the signature. That clashes with the brace-on-its-own-line style the rest of the code is being moved to. Its Add, Find and Remove should follow the shared layout so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

HandleTable's member functions Add, Find and Remove put the opening brace at the end of the signature line. The surrounding project is moving to a layout where a function body's brace sits on its own line. This is happening in other classes too, such as MappingRegistry, SensorCache, SectorMap and SharedUsbfsClaim. Left as it is, this header would be the odd one out, and any formatter pass would keep flagging it. Nothing is wrong at runtime. The key computation that shifts next_ and ors in tag_, the mutex guards, and the lookups stay exactly as they are.

I'm only moving braces, not touching bodies or signatures. The constructor is a one-line inline definition, so I leave it alone here. The rest of Remove's body isn't part of this. No test is needed beyond the existing build and suite passing unchanged, since the emitted code should be identical.